The play-format tests trigger compiler warnings about ambiguous `else` in two spots. Each is a plain `if` whose body is a single GoogleTest assertion. Those warnings clutter the build and break it when warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check today.

Two loops guard one assertion each with a bare `if`. The first is `ASSERT_NEAR` on positions whose `frame` is below `frames`. The second is `EXPECT_TRUE` on the warnings list when `*r.warning` is set. The GoogleTest assertion macros probably expand to `if`/`else` constructs. An unbraced outer `if` around them then draws a dangling-else warning from the compiler, even though the logic is correct. I could silence the diagnostic with a pragma or a build flag, but that would also hide real ambiguity elsewhere. Bracing the two bodies is the local, honest fix.

Nothing about behaviour changes. The conditions stay the same, and so does the streamed message on the `EXPECT_TRUE`. While I'm here I should scan the rest of the file, and sibling test files, for other unbraced assertions under `if` or `for`. No new test is needed. The check is that the file builds without that warning and both tests still pass as before.